Other processes that keep an image of a shared compound index re-read only the pages that recent writers changed. That only works while the change log still reaches back to the last commit they saw. Today the log fits only a few dozen entries. A run of appends touches the same right-edge pages and interior nodes on every commit, so the log wraps after a handful of commits. A reader that falls behind then has to compare the whole file. Readers should stay on page-level refresh across hundreds of commits. Growing the in-memory image by one page per append should also stop copying it every time.

Right now the change log sits in the reserved header bytes 20 to 499. CdxChangeLog::read and write work on the header buffer. saveCdxPages adds every page the editor touched to the log, including interior nodes and a tag header for a new root, then writes the log back into the header. An item is skipped only if the same page is already listed for the same counter. So a page that changes on every append gets a new item on every commit. With 12 bytes per item, and 12 bytes taken by the counter, from and count, the log holds very few entries. `from` moves forward quickly, `since` returns false, and refreshFromChangedPages falls back to changedPagesByComparing, which reads the whole file.

I attack this from three sides. First, the log needs more room than the 512-byte header has. I move it into a region of eight pages (kCdxLogSize) placed after the end of the file. Header bytes 20..27 then hold only a mark and the region's offset. cdxLogRegion validates that reference: the mark must match, the offset must be at least 1024, it must be a multiple of 512, and the region must lie within the file. If any check fails it returns 0. A file written whole, or written by another program, has no valid reference, so readers return false and writers create a fresh region. The writer rounds the file size up to a page boundary, refuses if the region would pass 0xFFFFFE00, zeroes the region and writes the reference into the header before setting the busy byte. I still need to check that the page allocator appends beyond the region and never reuses it.

Second, the log should list only leaves. Another process needs only the leaves to rebuild its keys; interior nodes, sibling links and root pointers carry no keys it needs. So CdxPageEditor collects leavesWritten alongside touched, in both writeNode and store. Our own image still refreshes from every touched page, because it has to match the file byte for byte.

Third, each page should appear once, under its latest counter. A reader that is behind any earlier change to that page re-reads it anyway, so older items for the same page are redundant. `add` now erases any earlier item for that page before pushing the new one. Trimming still drops from the front and raises `from`, so a reader older than `from` still falls back to comparing the whole file, as it should.

On the image side, both changedPagesByComparing and the image update in saveCdxPages reserve about an eighth extra plus 64 KiB. Then an append that adds one page does not reallocate the string on every commit. The reader takes the counter from the header but the log from the region. It returns false if the two counters disagree, because that means some program that does not keep the log wrote the file.

A test should pin the log's behaviour. Over 199 commits that each touch two fixed pages plus one of five rotating pages, `since(150)` must succeed, list no page twice, and give exactly seven pages. `since(199)` must return just the three pages of the last commit. After hundreds of commits with distinct pages, `since(150)` must fail, so the reader is told to compare.